Every advise start and stop in the DDE topic handlers is counted per item in the tag database. The database also keeps automation link lists per item. Both repeat what the front ends already track in their own link tables. The database should only need to know whether somebody follows a topic. Per-item bookkeeping, and its below-zero counts on stray stops, should go.

Today AdviseStartReceived checks MayReach and then calls db->AdviseStart(name). That call creates the item if allowed and bumps its adviseCount. AdviseStopReceived calls db->AdviseStop(item), which decrements the count and can drive it negative. The DDE service already keeps its own link table saying which client hears of which item, so the per-item count duplicates it. NotifyAdvise only needs a yes or no: is anyone following? The database already has adviseAll_, so I'll route item advises through it. Start checks MayReach, makes sure the item exists with EnsureItem, then calls AdviseAllStart. Stop calls AdviseAllStop and ignores the item name, because the topic-wide count is all that is left.

The topic-wide count must never go below zero, so a stray stop does no harm. I'll check that AdviseAllStop clamps. Item creation still fails when auto-create is off, and start still returns false in that case. The DATA topic still upper-cases the item name before the check. The bench front end needs the same rewrite. Tests should pin down the following. A count of two starts and one stop still notifies. Extra stops leave AdviseAllCount at zero. A start after that brings it back to one.